Tests that run a program through the process runner get back its exit status and output, but nothing about how much memory it used. We want each run to also report the program's peak resident memory, so tests can catch memory blow-ups and regressions.

Right now waitFor reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number. runProcess stores that in ProcessResult, and that is all it records about the finished child. The kernel already tracks the child's resource use and hands it back when the child is reaped, so the cheapest route is to reap with wait4 and read ru_maxrss from the rusage it fills. Polling /proc or sampling memory while the child runs would cost more, could miss the true peak, and would tie us to Linux more than needed.

I give waitFor an optional out pointer, defaulting to null, so any other callers keep working unchanged. I zero-initialise the rusage so a failed wait leaves zero, not garbage. ProcessResult needs a peakKb field defaulting to 0. ru_maxrss is in KiB on Linux but probably bytes on macOS, so the unit comment needs checking. A test should run a program that allocates a known amount and check peakKb is at least that much.